The follow benchmark reports the CPU of the bermon-plot --follow window while a recorder appends reports, but those numbers have nothing to compare against. It should also measure a bare window following the same file. That gives the figures a floor, so a reader can tell the plot's own cost from the baseline of watching a growing file.

Today benchFollow takes the plot program's path and a log path. It measures the follow window's CPU at 10 and at 960 reports a second, the time to the first frame, and peak memory for a day's recording. A CPU figure for the live window means little by itself. The window's redraw pacing and how many points the live charts keep are changing, and judging whether that helps needs a baseline from a process that follows the same growing file but draws nothing of substance. I add a third parameter, floorPath, naming that bare follower. The benchmark runs it beside the plot window on the same file at the same rates.

A path argument fits the existing signature better than building the floor program inside the benchmark, and it keeps the floor program swappable. The header comment has to say what floorPath is. Every caller of benchFollow needs to pass the new argument; that still needs a look. The figures should show both processes' CPU side by side at each append rate.